Opening a large project is slow. While controls are read in, the diagram window redraws once per control, so the time to open grows with the square of the tree's size. The diagram should refresh once after the whole project has loaded, however big it is.

Today openProject calls gApp->LoadDevData, then LoadProjectExplorer, setDirty, HideProgressBar and LoadCustomBlock one after another. The canvas model sitting behind the diagram window follows each decision as it is added. It probably emits entityAdded, entityChanged or linksOutdated for every control, and the window reacts to each one. With thousands of controls that is quadratic work. I want the canvas to keep tracking the decisions quietly while the load runs, then announce one reset at the end that the window handles by rebuilding.

A scoped guard covering exactly that block of calls fits well. It blocks the canvas signals on construction and restores the previous state on destruction. It emits reset only if the signals were not already blocked, so nested guards do not fire twice. Because it is scoped, the error path inside the block still unblocks. DiagramWindow also has to connect reset to rebuild.

A test should open a saved 300-decision project and check that the canvas holds 300 entities, that entityAdded, entityChanged and linksOutdated are never emitted, that reset is emitted once, and that the document is not dirty afterwards. One thing I still need to check: the canvas changed signal also marks the document dirty, and it is silenced too, which is probably fine since the file is freshly loaded.